The program insists on a terminal of at least 80 x 25, but 80 x 24 is a very common terminal size. On such a terminal users get only the "too small" notice, and the notice has no way out except resizing: every key typed is held. The program should run on a terminal one row short by leaving out whichever screen row matters least, without hiding anything the user needs to read, such as a fatal error report. At the notice, Esc, F10 and Ctrl+C should end the program at once.

Today Present keeps the image and Draw sends the encoder a frame built by FrameOfImage, which maps all 25 screen rows one to one onto the terminal. When TooSmall holds, the notice replaces the screen and Queue appends every incoming key to keys_, where the keys wait until the terminal grows. On a 24-row terminal that means the user cannot use the program and cannot leave it short of resizing the window or killing it from elsewhere.

To fit 25 rows into 24, one row has to go, and the choice depends on what the screen holds. Row 24 is normally only the horizontal rule, character 196, padded with blanks or empty cells. Dropping it costs nothing, and rows above keep their places. When the program writes low on the screen, however, for example when the fatal error report scrolls the window up into row 24, that row carries text and must stay. In that case I drop row 1, the banner, instead. I considered always dropping the bottom row or always the top one, but the bottom row holds the status line and the top row's banner is the least important content only when row 24 has something to read. So the rule is: row 24 if it holds nothing but the rule character, blanks or zeros, otherwise row 1, and nothing when the terminal has room for every row.

I put this in two free functions, RowLeftOut and FrameForRows, so they can be tested without a tty. FrameForRows takes the normal frame, copies every row below the dropped one up by one, and resets the last row to default ShownCell values, the way a cleared terminal shows it. The cursor moves up with its row when it lies below the dropped row. Draw then uses FrameForRows with rows_ in place of FrameOfImage.

LeavingBytes also places the cursor from image_.cursorRow when the program exits, so it has to apply the same shift or the prompt would land one row low under a dropped row. I compute the shown row once and use it both for the in-range cup and for the fallback that addresses the cursor row before the line break. TooSmall and the notice text elsewhere need to accept 24 rows; the test expects "at least 80 x 24", and the header comment on Present should say 80 x 24.

For the notice, Queue checks while TooSmall whether any incoming key is Esc (27), Ctrl+C (3), or F10 with no modifiers, and throws ProgramExit{0}. Shift+F10 and other keys are still held. A key typed before the exit key does not matter, because the exit happens at once. ReadKey's comment should state this next to the SIGHUP case.

Tests should cover RowLeftOut returning 0 at 25 rows and 24 when row 24 is only a rule, and the frame showing the banner on top, row 25's text at the terminal's 24th row, a default last row, and the cursor one row up. With error text written into row 24, row 1 should be the one left out. At 25 rows the frame should equal FrameOfImage's. Finally, Ctrl+C and F10 typed at the notice after an ordinary key should throw ProgramExit with status 0 rather than be held.